Committing a large file through SafeFile is slow at the very end: nothing written to a temporary file goes to the disk until Commit syncs it, so Commit has to wait for the whole file at once. On Linux, writing many megabytes should instead let the disk start on earlier parts while later ones are still coming, so that Commit waits only for the tail. The existing guarantees must hold: the committed file is byte-for-byte complete, and a disk that fills part-way leaves the old file untouched with no temporary file left over. Tests should cover a large, multi-megabyte write.

Today SafeFile::Write only calls fwrite and records failure in failed_. For a temporary file, all the data sits in the page cache until Commit syncs it, so the cost of syncing a file of tens of megabytes lands in one blocking call at the end. The existing full-disk test, FullDiskKeepsTheOldFile, runs ExportFile in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and checks that the old file survives and that export.txt is the only entry left. It never pushes a file past a few chunks, though, so it says nothing about a writer that does work every few megabytes.

On Linux I want Write to keep a count of bytes written and, once enough has accumulated since the last start point, flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That only starts writeback and does not wait, unlike a periodic fsync, which would block every few megabytes and gain nothing over the single sync in Commit. The fflush is needed because stdio may still hold bytes the kernel has never seen; if it fails, the write has failed, since data is lost, and failed_ must be set. A failure of sync_file_range itself is only a hint going wrong and changes nothing. This applies only when temp_ is set, because those are the files Commit syncs. The counters also have to be reset in Open, or a reused SafeFile would hand stale offsets to the next file. Other platforms keep the plain fwrite path.

The new test needs the same rlimit setup as the full-disk test, so I am lifting that into a helper, InChildWithFileLimit, which takes the limit and a body and returns 99 if setrlimit refuses. FullDiskKeepsTheOldFile then reduces to one call, with its behaviour unchanged.

The test itself, SafeFile.ManyMegabytesWhole, builds at least 21 MiB of content from pieces of uneven sizes, about a megabyte each and cycling through the letters so that misplaced bytes show. It writes them in chunks whose sizes also vary, so the byte counts never line up neatly with the write-behind step. Under limits of 9 MiB and 17 MiB, both landing mid-file after write-behind has probably already started more than once, it expects the failure to surface from Write (result 2) rather than from Open or Commit, the old contents kOld to be intact, and exactly one entry in the directory, so no temporary file is left behind. A mid-write failure is the edge I care about: the flush inside Write can be where the limit first bites, and it must still turn into a refused Write.

Finally, with no limit, in the parent process, writeAll must return 0 and the file must equal the built bytes exactly. That pins down that the flushes and write-behind calls neither drop nor reorder data across chunk boundaries.